Some windows, such as the parameter window, open centred or over the board and cover it. They should open beside the board on the same screen, frames included: on the right where there is room, otherwise on the left. Then the board and the window can both be seen while playing.

Right now the only placement this header offers is centreOnWorkArea, and the message box that centres itself on the work area (CentredBox) lives in an anonymous namespace in the services source. The widgets source centres through placeCentred, which works out the frame-adjusted point inline. I'm splitting that into a Placement callback, the work-area lookup and the bound-size helper, so a second placement can reuse the same frame-watching logic that re-places a window once its real frame is known. Moving CentredBox into this header lets other code use it too. Its showEvent still skips spontaneous shows and centres each time the box is shown.

placeBeside takes a Beside: a preferred size that may be taller than the screen (meaning full height), a minimum width below which the window doesn't go beside the board, and whether the owner may move. The order of tries is right of the owner, then left, then right after moving the owner left just enough, and otherwise centred over the owner. The top always stays level with the owner's top. Tests should cover each of those branches, frames on both windows, and the first-show-only behaviour.